The multisampled target for the hearts is always allocated at the full window size, even though the hearts cover only part of the screen. At 1920 x 1080 with four samples, that is a large buffer the driver must allocate and zero before the first frame. Keep the hearts' target only as large as they need, so memory and startup cost drop.

Right now drawFrame creates heartsTarget_ at the first frame that needs it and sizes it to the whole window. applySize resizes it to width() by height() on every reshape. That is wasteful because heartsBox_ already tells me where the hearts fall. I can't just size the target to the box, because the box keeps window coordinates: the viewport stays the window's. So the target has to reach from the window's corner to the box's far corner. I'll keep a new member, heartsReach_, holding the target's current width and height. It grows when a box reaches further, with kReachSpare of slack so the hearts' sway doesn't cause a resize nearly every frame. It is clamped to the window and never shrinks.

heartsReach_ has to return to 0 wherever the target gets resized or dropped. In setHeartSamples that happens when the sample count changes and heartsTarget_ is reset. In applySize that happens instead of the immediate resize, so the next frame sizes the target again. Tests should check three things: the target never exceeds the window, it grows only when the box's far corner passes the current reach, and it is sized again after a reshape or a sample change.